Clickable labels and picture boxes, such as the links in the About window, answer only to the mouse. Keyboard users can't Tab to them or activate them. They should take the focus, show that they have it, and respond to Space or Enter the way a click does.

Today ClickLabel reports clicked() only when the left button is pressed and released over it. It is a plain QLabel, and by default that never takes the focus, so Tab skips it and no key can fire it. I am giving it Qt::StrongFocus in the constructor. I am also overriding keyPressEvent to treat the shared activation check, isActivationKey, as a click and to pass every other key on to QLabel. I prefer this to turning links into buttons, because callers keep their clicked() connections and the link styling unchanged. A public click() gives the mouse and keyboard paths one way to emit, and code can call it too.

A focused label looks no different from an unfocused one. So paintEvent draws the shared focus frame over the label's rect() while it has the focus. The About window now puts links in the Tab order ahead of "Close", so that window should still open on its default button. A test should check that Space and Enter each emit clicked() once, that other keys do not, and that Tab reaches the label.